Reading numeric arguments from Lua scripts costs more runtime calls than it needs to. Every numeric read, with or without a default, does a type test before fetching the value, and the versions that take a default make several separate checks of their own. These readers sit on hot paths such as per-vertex 2D drawing calls, so the overhead adds up. I want the common case, an argument that really is a number, to cost a single runtime call. Results must stay the same, including defaults for absent or nil arguments and the handling of each argument rule.

Today numberAt works out the index, asks lua_type, and only then calls lua_tonumber. That is two runtime calls even when the argument is a plain number. The overloads that take a default, toFloat, integer and int32, are worse. They call isNumber, then missing, then number, and each of those probably queries the stack again. Those overloads also copy the missing-or-nil logic instead of sharing the one in numberAt.

The runtime's conversion returns 0 for anything it cannot convert. So I can call lua_tonumber first and trust any nonzero result. Under EAR_PLAIN the value is taken as it stands. Only a 0 under the other rules needs a type test to tell a real zero, which is kept, from a nil, which counts as missing and uses the default. Any other value still goes to convertNumber. An argument beyond the count goes straight to a shared missingNumber helper, which returns the default if there is one, raises the type error under EAR_STRICT, and otherwise returns 0. The overloads with a default become thin wrappers that widen the default to lua_Number and call numberAt, so all the rules live in one place. For integer this is exact because the defaults are small integers, and I want a comment saying so.

One thing needs care. lua_tonumber also converts numeric strings, so a nonzero numeric string now returns before convertNumber sees it. Under EAR_PLAIN, a nil or another value that converts to 0 now gives the 0 from lua_tonumber instead of going through convertNumber. I still need to check that this matches what convertNumber does under each rule, EAR_STRICT above all. NaN compares unequal to 0, so it passes through unchanged, and negative zero still gets the type test.

Tests should cover several cases. A real 0 and -0 come back as numbers. Nil and absent arguments, with and without a default, behave correctly under each rule, including the strict type error. Nonzero and zero numeric strings and non-numeric values go the same way as before. NaN comes through. toFloat, integer and int32 return their defaults for missing arguments.